Several controller sources and headers have lines well past the line-length limit the rest of the code keeps. The worst are long constructor parameter lists, connect calls with inline lambdas, and one-line if statements that call ShowMessage. These lines are hard to read side by side or in review, and they make formatter runs noisy. The wanted result is that these files fit the project's column limit. Behaviour, signatures and the order of statements stay exactly as they are. Only the layout changes.

Today WorkerController's constructor definition puts two or three parameters on each line, so lines run past the column limit. The same goes for the cmdMOVE connect with its MoveClicked lambda and the single-line tooMany() check that shows the Critical message. The matching header, and the Lot, History, RollCorrection, ShiftNavigation and OrderClose controllers, have the same long lines.

I wrap these lines the way a clang-format pass with a tighter column limit would. Parameters break and align under the opening parenthesis. Lambdas in connect calls move to a continuation line. A one-line if whose body no longer fits becomes an if with its body indented on the next line, still without braces. I don't reorder parameters or add braces, because that would mix layout work with real edits. I also don't shorten any identifiers or message constants. Korean string literals such as kDeleteFailed get split at the assignment, not inside the string, so the message text stays byte-for-byte the same.

The declarations in the headers must still match the definitions. Since I only move whitespace, that holds. To check, the project should build cleanly, the formatter in check mode should report nothing for these files, and nothing should differ once whitespace is ignored. No behavioural test is needed, but the existing controller tests, if there are any, should still pass unchanged.